When the data store fails to open a table, callers of Use and UseConf get only an empty alias and the network-error flag. They cannot tell users which file failed or why. Callers need the failing table and the reason, so messages can be specific.

Right now DatabaseEngine::Use and UseConf return an empty string and set the net-error flag on tables_ whenever an open fails. With UseConf there are three things that can fail: the table registry, the index registry, and the registered table. An unknown name also returns empty, but the flag stays untouched. The caller has no way to say which file or which failure kind. I'll record a TableProblem, holding the failure read by openFailure and the path, in an optional member exposed through lastOpenProblem(). A single getter that remembers the last open fits better than changing the return type, because many callers already treat the empty alias as their check.

Every exit has to keep the member consistent. A successful open resets it, and so does a name that is not registered. The registry branch records the conf registry first and records the index registry only when conf itself opened. UseConf must keep the resolved table path so the problem names the real file. A test should open a held, an exclusively taken, a missing and a damaged table. It should check the failure kind and the Bulgarian text for each, and that a later successful Use clears the problem.